Running a production fixture from the command line is clumsy today. Each run of korvane-flash flashes one device per port and then exits, so the operator has to start it again for every board. I want a `--watch` mode that keeps every port's fixture going: it flashes each new device that is put in, waits for that device to be taken out, and starts over, until the operator stops it. Stopping must be gentle. The first Ctrl-C lets the devices being flashed finish and prints a summary; a second Ctrl-C abandons them. A plain flash stops on the first Ctrl-C, which would cut off devices mid-write during a long session.

Today one Ctrl-C ends everything. The handler, OnInterruptSignal, stores the signal in interruptSignal and calls RequestInterrupt, which abandons the runs at their next checkpoint. That is right for a single flash, where stopping means giving up. Main then calls FlashCommand once with the options it parsed and returns its status. Nothing in this file keeps a fixture going between devices, and there is no way to say "finish what you are doing, then stop."

A watch session needs two kinds of stop. The first is a request: start no new devices, let the running ones complete, then summarise. The second is the current abandon. The watch loop will spend most of its time waiting, either for a device to appear or for one to be removed. A plain flag set by the handler would not wake it. What works is a descriptor the loop can wait on alongside the ports. Writing one byte to a pipe is about the only thing a signal handler may safely do, so I create a pipe when watching and pass its read end as options.stopDescriptor. In the handler, if the write end is open and stopAsked is still 0, it sets stopAsked, writes the byte, ignores the write result and returns without calling RequestInterrupt. Any later signal falls through to the existing abandon path. I don't reuse RequestInterrupt for the first stage, because it abandons runs, and protecting those runs is the whole point.

On Windows I use _pipe with a small buffer and _O_BINARY. Elsewhere I use pipe() from unistd.h, so I add the matching headers at the top. stopPipe starts as {-1, -1}, and the handler tests stopPipe[1] >= 0. Without --watch the pipe is never made, and the handler behaves exactly as it does now. I arm the pipe before AbandonRunsOnSignals installs the handler, so a signal can never arrive while the pipe is half made. If the pipe can't be made, I print "korvane-flash: no pipe for stopping the watch" and return kExitFailed before any port is opened. Continuing would give the operator a watch that can only be stopped by abandoning.

The new option must be registered in the option list. I rewrap that list and move the fixture options to its end, which probably only changes the order in the help output. It also goes into the OnlyOptionsOf list for "a flash", so it is accepted alongside a flash and refused with commands such as --list. options.watch is taken from parser.isSet. FlashOptions gains watch and stopDescriptor, and the header declares WatchCommand, which returns 0 when no device of the watch failed. In the other source file, the setup before the first device is factored out into Prepare so that both FlashCommand and the watch can share it. Main still calls FlashCommand, so FlashCommand probably has to hand off to WatchCommand when options.watch is set. I need to check that routing.

The help text is the user's only guide to the two-stage stop, so it states plainly what the first and second Ctrl-C do.

Tests should pin down four things. Without --watch, one interrupt still abandons the runs. With --watch, the first interrupt makes stopDescriptor readable and leaves the runs going. A second interrupt abandons them. And --watch is refused with the non-flash commands. For WatchCommand itself, a test should confirm that after a stop no new device is started, that the summary is printed, and that the exit status is 0 only when no device failed.